Navpoints sent to the recorder come out with coordinates and elevations cut down rather than rounded. An elevation of 417.9 m is sent as 417, and a latitude just under a ten-thousandth boundary shows as the value below it. The recorder should receive minutes to the nearest ten-thousandth and elevations to the nearest whole metre, so stored points match the source as closely as the format allows.

The recorder's navpoint line today truncates. The minutes in latitude and longitude are cut to ten-thousandths, and the elevation is cut to a whole metre. So 417.9 m becomes 417, and in the transfer test the 501.5 m point goes out as 501 with a latitude of 4700.0599N instead of 4700.0600N. The test comment even says "truncated". What I want is rounding to the nearest unit. The navpoint file writer has the same problem with thousandths of a minute and with feet (4921.5 ft written as 4921), so both formatters probably need the same treatment.

I need to watch the carry when I round minutes. 30.49996 minutes should round to 30.5000, and 59.99996 minutes of 120° W must become 121°00.0000W, not 120°60.0000. So I round the whole value in ten-thousandths first and only then split it into degrees and minutes. Negative elevations still clamp to 0. The tests should pin the 417.9 → 418 case next to one that stays at 417, the tiny south/east value, and the degree carry.